When a game update turns a file into a folder, or a folder into a file, the launcher can only clear the way if everything standing there is its own, unchanged, earlier file. If a player has put a file there, edited a former file, or left something the cache does not recognise, the download stops with a failure, and the update cannot go on until the player works out what is blocking it. The update should go through in this case and still lose nothing of the player's. Their files should be kept somewhere they can find again, under the same relative path.

At present FormerFiles::ClearWayFor handles a file that sits where one of the folders of `path` must be, or a folder that sits at `path`. PlanFile and PlanFolder walk what is there and collect a Plan, which is a plain vector of Removals. CarryOut then deletes them. A file counts as the launcher's own only when it is a key of the cache, is not listed now, and still has the size and last-write time its record holds. If anything else turns up, such as a player's file, a rewritten former file, an unknown file or a link, planning fails and ClearWayFor returns false. That aborts the whole download. Refusing to delete foreign data is correct, but refusing to move on leaves the player stuck with no clear way out.

Instead of refusing, I want to set the foreign remainder aside. The Plan becomes a struct with two parts: the removals (what lies inside a folder comes before the folder itself) and one keptAside path, which stays empty when everything was the launcher's own. PlanOwnParts collects only the owned files and the folders that end up empty. Clear deletes those first, and KeepAside then moves whatever is left, whole, into a new KeptFolderName folder ("launcher.kept") under the same relative path. Forget drops a deleted key from the cache. The same rules decide which files count as owned, so nothing foreign is ever deleted, only moved. I considered deleting owned files one by one and skipping the rest in place, but that would leave the way still blocked.

Edge cases need care:
- A link standing in the way is never entered. It is moved as itself, which is why the `link` flag now travels through PlanOwnParts and Clear. Removal.folded is now empty only for a folder.
- A folder that holds some owned files and some foreign ones has its owned files deleted and its remainder moved.
- If the kept path already exists from an earlier update, the move could collide. I need to decide how to handle that, probably by picking a fresh name or merging.
- The kept folder must never be counted as part of the manifest's own tree.
- ClearWayFor should fail only when a deletion or the move fails. Cache keys still leave only in memory, and the caller saves the cache only after a good run.

The comment on DownloadFiles in the other file needs to say that the rest is kept aside. Tests should check that:
- a folder-to-file change made up only of owned files is fully deleted, and nothing appears in launcher.kept;
- a mixed folder ends up with its owned files gone and the foreign file found at launcher.kept plus the same relative path, byte for byte;
- a modified former file is moved rather than deleted;
- a link is moved and its target is untouched;
- the cache loses the keys of deleted files;
- a move that fails makes ClearWayFor return false.